The fcntl-based port-file locking (an OFD write lock on the whole file, plus a non-taking probe) is copied by hand into several files. Each place builds its own flock struct. They should share one implementation so they stay consistent with the simulator's own lock and cannot drift apart.

In clearStaleLock I open the lock file, and if that fails I report Absent on ENOENT and Unknown otherwise. Then I build a struct flock by hand (F_WRLCK, SEEK_SET, zero length) and call fcntl with F_OFD_SETLK. A failure with EAGAIN or EACCES means Held, any other failure means Unknown. The same flock setup appears in the publication code's writeLock and, as an F_OFD_GETLK probe, in lockState. I am moving all of it into a shared portlock_posix header. Here I only need the single attempt, so I call lockPortFile(fd) on the descriptor I already have. I don't need the retrying takePortLock: this path should stay a single non-blocking try.

One edge case matters. My errno check after the call only works if lockPortFile leaves fcntl's errno untouched on failure. I need to make sure the helper does nothing between the fcntl call and its return. A test should check that a lock held by another open file description gives Held, that a missing file gives Absent, and that a free lock is taken.